`zelkor tex decode` handles only .tga, .bmp and .rgs textures. The show can also load PNG textures, but there is no way to check from the command line how a PNG would decode. The tool should decode .png the way the show does, and its usage text should say how.

Today the TexUsage text for `zelkor tex decode` says the file is decoded by extension, with .tga, .bmp and .rgs as the only choices. It prints "<width> <height> <rgb|rgba>" and can write the raw bytes given to OpenGL or a PNG. Adding PNG input probably means routing .png to the same decoder the show uses, and I still need to check where that extension dispatch lives. Whatever it is, the help text must list .png among the accepted extensions and state what the decode produces. Every PNG variant (palette, grey, 16-bit) comes out as 8-bit RGB, or as RGBA when the image has transparency. Rows are flipped so the image is the right way up. Size is capped like TGA, at 8192 pixels per side and 4096 x 4096 pixels in total.

Tests should check a paletted PNG with a tRNS chunk, which must come out as rgba. They should check a grey 16-bit PNG, which must come out as rgb. They should confirm row order by comparing the --raw output against a known top row. They should also cover the limits: 8192 wide by 512 tall is accepted, and an image over 8192 on one side, or over 4096 x 4096 in total, is rejected.